In the events and clubs list editor, typing an entry that already exists (ignoring case and surrounding blanks) looks accepted. Nothing is added, and the user gets no explanation. Entry fees can also be stored as any text at all, such as "12.5", "£30" or "abc", and no bill can be made from them. Adding a duplicate should be refused with the same message renaming already gives. A fee that is not a money value, written like 12 or 12.50, should be refused before any override question is asked, and the stored fee should stay unchanged.

Today ListEditor::Add cuts the typed text to the entry limit, trims it and hands it to AddWithKey under a fresh key. It reports the edit as changed. Whether anything really appears for an empty or duplicate text depends on the list, and the existing test only checks that each add reports a change and that the count stays at 3. Rename already refuses empty or taken texts with "The new text is empty or already in the list!", so Add is the odd one out. SetSide2 for events cleans and trims whatever is typed and stores it as the fee, with a confirm question only in automatic fee mode.

For Add, I check the trimmed, cut text against the list with KeyOf. A non-empty text that is already present returns a refusal carrying the same message Rename uses, so I rename that constant to cover both cases. An empty text should stay a quiet no-op with no Stop, which matches the existing behaviour callers rely on. For fees I lean on a MoneyValue parser next to ParseMoney. It accepts digits with an optional "." and exactly two digits, ignores blanks around them, and caps the amount at MaxMoney. A fee text is valid if it is empty after trimming (emptying it still brings the automatic fee back) or if it parses. I don't reuse ParseMoney, because it deliberately reads stored text whatever it holds. The check must come before the confirm call, so no question is asked for a fee that will be refused.

Edge cases: "45." and "-5" must fail, bare "45" must succeed and be stored as typed, and "4 5" must fail because blanks are only ignored at the ends. An automatic-fee meet with a previously confirmed fee must keep that fee after a refused attempt. The question count must stay at one, since the refusal comes before it.

Tests should pin down several things. The two blank texts give an empty Stop. "ms 4-", "  WS 1x" and "new 'EV'" give the refusal and are not changed, and the event count stays at 3; "new 'EV'" is probably there to show the cut-and-trim path finds the same key. The bad fees each return NotMoneyText without asking. The plain editor now stores "45" verbatim, since the test previously typed "45.00". The CLI and GUI tests get matching refusals and exit codes alongside this.